The matrix extension object, reached through MatrixX's Extension1 property, has an interface but no working behaviour behind it. It is created without any link to the matrix it came from, so its calls cannot reach that matrix. Client code that uses it for Fourier, histograms, safety stock and service level, the MAPE measures, decomposition indexes, the extra forecasts, range limiting, replacing a series, the extended regressions and the array transfers gets no results. The extension should act on the same matrix as its parent. It should report errors the way MatrixX does, and should behave like the series extension does for a single series.

Today MatrixXEx1 defines only its class identity. MatrixX::get_Extension1 creates it with a bare newObject and never tells it which matrix it belongs to. So even if the interface methods had bodies, there would be no matrix to run them on. The work happens in two places. I give the extension a binding of its own, set through an attach method when MatrixX first creates it. Then I implement every extension method against that binding. The extension shares the parent's ElementBinding<Matrix> and holds no reference back to the MatrixX. The parent owns the extension, so a back reference would make a cycle. SeriesX gets the same treatment for SeriesXEx1.

The methods follow the pattern MatrixX already uses. Each body runs inside runFrame with the class identity, and a few helpers do the dispatch. The apply helper throws NotInitialized when the binding is empty, sets op.flag to 1 and marks the matrix dirty. It then calls either applyRectangular or apply. Series statistics always go rectangular. Series forecasts go rectangular by default, but the two zero-demand variants, exponential smoothing and linear regression with a given slope and intercept, do not. Matrix forecasts (polynomial, stepwise, multiple regression) use the any-shape path. Direct accessors go through a matrix(line) helper, which reports OutOfMemory when the element is missing. indexDecompositionApply rejects any type other than 1 or 2 before it looks at the binding. I want that order kept on purpose.

ReplaceSeriesAt is the awkward one. It receives an ISeriesX, and I need the Series behind it. I can't just cast the pointer, because any COM object could be passed in. So SeriesX gets a private IID that only this server's objects answer, plus a bindingBehind helper that queries for it and copies out the binding. A foreign object gives InvalidPointer. A negative index raises NegativeIndex through qdThrow with the matrix library's site and published line 527. The source series may belong to this very matrix. I take a full copy before ArrayTransfer::growMatrixTo grows the matrix, because growing moves its series and would leave a reference dangling.

ForecastMultipleRegressionEx first runs MatrixForecastMultipleRegression. If that fails, the failure stays reported and the method falls back to forward-selection stepwise with no F limits. Only if the stepwise run succeeds does it set forecastMethodNumber to QD_MULTIPLE_REGRESSION on the matrix and on the dependent series, when there is one. Writing this shows a flaw in MatrixX::ForecastMultipleRegression. It skips the recording only when the object is unbound, so a bound matrix on which both attempts failed still gets the method recorded. I change that guard to check the result, so both paths agree.

The array methods are thin. AddObservationByArray, the Get…ToArray methods, InputObsStatByArray and the index-value methods all hand off to ArrayTransfer, passing a Site so errors are reported against this class. RangeForecast marks the matrix dirty and forwards its flags and limits. I also add RemoveMissingValues to both MatrixX and SeriesX while I am here.

Tests should pin down these behaviours:
- An extension taken from a MatrixX changes that same matrix.
- An unbound extension reports NotInitialized on the compute paths.
- indexDecompositionApply rejects type 3 even when unbound.
- ReplaceSeriesAt works when the source is one of the matrix's own series and the index lies past the current end.
- ReplaceSeriesAt gives InvalidPointer for an ISeriesX from outside this server, and NegativeIndex for a negative index.
- Multiple regression records the method number only when one of the two attempts succeeds, in both MatrixX and the extension.
- The zero-demand forecasts use the non-rectangular apply.